When code sets a new path on the file list and then calls Refresh right away, the folder gets read twice. The list should read the folder only once in that case, so large or slow folders don't pay for a needless second listing.

Right now SetPath returns early if the path hasn't changed. Otherwise it stores path_ and calls Refresh directly. A caller that follows SetPath with its own Refresh call, probably to pick up changes in a folder it expects, therefore lists the same folder twice in a row. I want SetPath to mark the list stale and queue a check through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call reads the folder only if it's still stale once waiting events run. Refresh clears the stale flag first, so an explicit Refresh that happens sooner makes the queued one do nothing.

I'd rather not drop the refresh from SetPath altogether. Callers that rely on it to populate the list would then show stale contents.

One edge case: between SetPath and the event loop, Path() already returns the new path while the entries still show the old folder. Any caller that reads entries right after SetPath needs a look, and might need to call Refresh. The header comments should say this.

Tests should pin down three things. SetPath followed by Refresh reads the folder once. SetPath alone fills the list after events are processed. SetPath with the same path reads nothing.